A report has no way to switch to a different printer and have its pages follow. When the user picks another printer, for example from the preview, the report's PrinterName and the page paper setup should move to that printer. If the chosen printer cannot be selected, the user should see "Printer selected is not valid" and the report should stay on the printer it had before, rather than being left half switched. Separately, a custom paper width read from a damaged file, such as a huge negative value, must never count as matching the paper that is currently applied.

Today the report keeps a PrinterName, and the printer layer keeps a SelectedIndex and the last applied paper. PrintPage compares each page's paper with PaperMatches and calls ApplyPaper when they differ. Nothing at report level moves all of that to another printer at once. I am adding TfrReport::ChangePrinter(OldIndex, NewIndex) in the printer-change section of the report code. It calls frStartPrinter, selects the new index on ReportPrinter, copies the name from PrinterNameList into PrinterName, and sets PaperCode to -1 so no paper counts as applied on the new device. Then it calls SetPaper on every design page with that page's own size, width, height, orientation and bin, so page metrics are worked out against the new printer.

For a bad index, I could check the bound up front. I would rather wrap the selection in a try and catch Exception, because SelectPrinter and the page re-layout can fail in more than one way. On failure it shows frErrorBox with "Printer selected is not valid", runs the same selection on OldIndex, and returns false. The same selection code runs both ways, so reverting also restores PrinterName, PaperCode and the page paper, not just the index.

The test installs frMessageBoxProc to collect message texts and adds one page so the SetPaper loop has work to do. Switching from 0 to 1 should return true, give kPdfPrinterName and SelectedIndex 1. A switch from 1 to 7 is out of range for the list. It should return false, record exactly one box with that text, and leave PrinterName and SelectedIndex on the PDF printer. The test clears the hook at the end so other tests are not affected.

In the paper-matching test I am adding a custom case with width -2147483647 against the applied 1000x1500 and expecting no match. The concern is that the width-within-one comparison in PaperMatches could overflow, or wrap into a match, with an extreme value. That path still needs a look to confirm it takes the difference without overflow. The rest of that table only gets reflowed.